telvane-print has no way to report its version, and its usage text does not cover help, the version, or what its exit status means. Users and scripts need a version query and documented exit codes, the same as the other Telvane command-line tools.

Today main in telvane-print goes straight into parsing the file and its --to, --name and --subject values. The usage text in kUsage lists only those options. A --version argument would probably be rejected as an unknown option, and nothing tells a caller that 0 means the fax reached the outgoing list, 1 means it could not be made, and 2 means the arguments were wrong. The CUPS backend and telvane-cover-template are getting the same treatment through a shared tv::PrintVersionOption in telvane_version.h, so I use that here too rather than write my own check.

I put the call first in main and return 0 when it handles the argument. That way --version never reaches the parser or needs the other values. I add the --help and --version line, the exit-status line and the pointer to telvane-print(1) to kUsage. I still need to check that the existing parser already answers --help with kUsage. A test should pin down that --version exits 0 and prints something, and that the documented exit codes match what the tool actually returns.